The test host's fake string API copies every string into a fixed pool of 256 slots of 128 bytes, guarded by a mutex. Names longer than 127 characters come back truncated. Once every slot is live, the pool is relinked over entries still in use. Each menu-open query takes the lock, which adds cost to the hot polling paths we are trying to keep lean.

Making a host string should touch neither the heap nor a lock. It should have no cap on text length or on the number of live strings. The live and made counters should keep working as before.

Today HostStringMake pops an entry from world.freeStrings under stringMutex and snprintf's the text into entry->text. It stores the entry as the handle, and TextOf reads entry->text back. The refill only runs when freeStrings is null. That is true at first use, but it is also true when all 256 slots are live. In that case the loop relinks every slot, including live ones, so two handles can share a buffer. HostStringRelease pushes the entry back under the same lock. Because text is capped at 128 bytes, a menu name of 128 characters or more is cut, and FindOpenMenuByText would then compare the wrong string.

Growing the pool or moving to heap strings would still cost a lock or an allocation per query, and the surrounding work is about keeping these paths allocation-free. So I make the handle the text pointer itself. HostStringMake stores text, or "" when text is null, and still bumps liveStrings and stringsMade. HostStringRelease clears the handle and decrements liveStrings, and still returns early on a null handle. TextOf casts the handle back to const char*. This drops the pool, the free list and stringMutex from RuntimeWorld.

The cost is a lifetime assumption: the caller must keep the text alive while the handle lives. The calls I expect, such as Game::IsMenuOpen with string literals, meet it. Any caller that builds a temporary std::string and keeps the handle past that statement still needs a look.

Tests should pin down four things:
- A name longer than 127 characters matches exactly in HostIsMenuOpen.
- More than 256 simultaneously live strings keep their own text.
- A null text yields "".
- liveStrings returns to zero after balanced make/release while stringsMade keeps counting.